The three data-test windows (FormMt, FormFt_e, FormFt_g) are listed by hand, with casts, in more than one place in TForm1. Adding or removing a data-test window means editing every copy and hoping none is missed. The set should be defined once.

Right now showOnlyDataTestWindow builds an initializer list of the three forms, each cast to QWidget*, and printDataTestReport builds the same list again, this time cast to Datatests::DataTestWindow*. The casts are there because the three forms have different concrete types, so a braced list cannot deduce one element type on its own. The two copies can drift apart. I'll add a private const helper in TForm1 that returns a QList<Datatests::DataTestWindow *> of the three forms, and loop over it in both places. Returning the common base type means the list needs no casts, and printDataTestReport keeps its calls to HasReport and PrintReport.

In showOnlyDataTestWindow, comparing a DataTestWindow* against the QWidget* parameter should still work through the implicit upcast, probably because DataTestWindow derives from QWidget. That needs a quick check. A null window still hides all three. The header needs #include <QList> and a forward declaration of Datatests::DataTestWindow. A test should confirm that showing one window hides the others, and that printing uses the visible window.